Two tests in the printer monitor test file each declare their own local struct that implements the exchange observer and records every exchange record in a vector. The two copies are the same apart from member order, and one is anonymous. Any later test that wants to inspect the exchange log would have to copy the struct a third time. I want one shared way to collect exchange records across these tests, with the tests themselves behaving exactly as they do now.

Right now APollReachesTheExchangeLogAsAProbeAndAStatusQuery declares a local final struct Collector. AFailedProbeAfterAGoodPollChangesOnlyTheOnlineLamp declares an anonymous struct with the same members in the other order. Both derive from printerlink::ExchangeObserver, override OnExchange to push_back the record, and expose a public records vector. The tests hook them up through m_pExchangeObserver on console or monitor and then read log.records, the second one through a lambda that captures log by reference. Since the behaviour is identical, I am moving a single definition to file scope, just before the Monitor fixture, and giving it a descriptive name. Both tests then declare one instance.

I considered making it a member of the Monitor fixture instead. I decided against that because each test sets up the observer at its own point, after Open, and assigns it to a different object, so a local instance keeps that ordering explicit. The type has to be complete and named at namespace scope so both TEST_F bodies can use it. Keeping the member name records means the captures and assertions in both tests stay as they are. There are no new edge cases. The existing assertions on record order and content still pin down behaviour, and I am not adding new tests.